The tags test suite keeps private copies of helpers that other suites also need: the path to codec.dll, reading a file's bytes, running ffmpeg, and its own QProcess plumbing for codec.dll and ffprobe. These copies drift apart, and a hung codec.dll or ffprobe is not stopped the same way everywhere. The suite should use the shared test support for these. A few literals are also broken up awkwardly by the formatter and hard to read, and they should read plainly. The tests must keep checking exactly what they check today.

Right now this suite defines its own kCodec (QUILLET_BUILD_DIR plus "/codec.dll"), its own contents() that reads a whole file or returns an empty QByteArray, and its own ffmpeg() that runs QProcess::execute with "-nostdin -v error -y" in front. codec() starts a QProcess, waits up to 60000 ms, and returns the exit code only on a normal exit, otherwise -1. probe() starts ffprobe, waits 30000 ms without checking whether it finished, and parses stdout as JSON. Another suite has the same kCodec and contents() copied in, and it drives codec.dll and ffprobe with its own QProcess code too.

The shared support header now has kCodec, contents and ffmpeg as inline definitions in the testaudio namespace, with the same bodies. It also has run(), which returns a Run holding exitCode, the stdout bytes and the trimmed stderr text. I drop the local copies and pull in testaudio::contents, testaudio::ffmpeg and testaudio::kCodec with one using-declaration, so the call sites in the suite stay unchanged. codec() becomes testaudio::run(testaudio::kCodec, args).exitCode. That keeps its meaning: run reports -1 when the program crashed, could not start or did not finish. The difference is that a hang is now terminated after the timeout rather than killed outright when the QProcess is destroyed. One small change: ffprobe now gets run's 60000 ms default instead of 30000. That only matters if ffprobe hangs, and then it is stopped after 60 seconds rather than 30. I could keep a hand-written QProcess for probe because it only needs stdout, but run already returns that, and one path for every external program is the whole point.

While I'm here, I fix three spots the formatter mangled. The ID3v2.2 comment frame body used adjacent string literals split across five lines. The split was needed because "\x01eng" would swallow the "e" as a hex digit. I replace it with QByteArray::fromHex on the same eight bytes: encoding byte 01, "eng", the UTF-16 BOM FF FE and a two-byte empty description. Other keys get just 01. A short comment says what those bytes are. The "control" row of the UTF-8 rejection table had the same hex-escape problem. The octal escape "a\1b" gives the same three bytes on one line, because "b" is not an octal digit. picture() returned a twelve-line initializer list, one argument per line. Joining two QStringLists keeps it to a few lines with the same order of arguments.

The edge cases to watch are that these rewrites are byte-for-byte equivalent. The comment prefix has to stay exactly eight bytes, with the two zero bytes kept, which fromHex gives where a plain C string would stop at the first NUL. The control sample has to stay "a", 0x01, "b". The picture arguments must stay in the same order, since ffmpeg's -map and -disposition depend on it.

The other suite that copied kCodec and contents gets the same treatment, and its QProcess calls move to run. The support header's tone() can use the shared ffmpeg() instead of repeating the flags. The header's include of QProcess and the QUILLET_BUILD_DIR definition are probably already available to every suite that includes it, but I still need to check that each test target defines that macro now that the header uses it.

No new test is needed here. The existing tag tests should pass unchanged, since each expectation is identical. That includes the ID3v2.2 comment being read back as the comment tag and the control-byte row still being rejected. If a row flips, one of the literal rewrites changed a byte.